The wide tree search and the ordinary tree part search both resume from a saved list of subtrees. Each one has its own hand-written copy of two pieces of logic. The first is the FNV-style hash of the subtree paths that tells whether a saved list still matches. The second is the step that takes in finished subtrees in order and merges their results into the sorted, deduplicated covered set. The two copies differ only in element type, so they can drift apart. They should share one implementation so that resume behaves identically in both searches.

In wideTreeInSubtrees the code first splits the range into tasks, then hashes each task's indices. It starts from the FNV offset basis, XORs in each index and multiplies by the FNV prime. It closes each task with 0xffffffff and masks the final value to INT64_MAX, so the result fits the saved "list" field. The advance lambda walks forward from progress.done while finished[end] is set, with acquire loads. It collects and frees each found vector, then sorts what it collected. It merges that into progress.covered with inplace_merge and removes duplicates. It moves done forward and returns whether done moved. treePartInSubtrees repeats the same code for int64_t results, hashing task.path instead of the task itself. That duplication is the whole problem.

I plan to move both pieces into a small shared header. The hash becomes a template over the task list that takes a projection to the index vector. The wide search passes the task itself and the tree search passes task.path, so the two task types stay untouched. The merge becomes a template over the value type (U256 or int64_t). It takes progress.done by reference, plus count, the finished array as a raw pointer through finished.get(), found, and covered. A shared base class or a single task type would fit badly, because the two progress structs and task types differ.

The hash has to come out the same in every bit, or saved states would no longer match their lists and their parts would restart. That means the same constants, the same separator and the same mask. A test should fix the hash of a known list to its current value for both callers. It should also check that takeInFinished stops at the first unfinished slot and returns false when nothing new is finished. Finally, it should check that covered ends up sorted and without duplicates.